Benchmarks and tests each configure a TTETransitionExport by hand: they set the transition, fps, source/target frame flags and the 32-bit pixel format. This is copied in many places and some copies differ, for example by leaving Fps unset. One shared way to do this setup is wanted, so that every caller configures the exporter the same way.

Here SetUpExport in the bench namespace sets Ex.Transition, Ex.Fps, turns off both ExportSourceFrame and ExportTargetFrame, calls SetPixelFormat(pf32bit), and then installs a fixed-seed RandomFactory. The same five or so assignments appear in most benchmarks and test helpers. Only the fps, the target-frame flag and, in ExportRun, the source-frame flag change between them, and one helper passes its own pixel format. One copy also leaves Fps unset instead of zeroing it. I am moving this into a testkit helper in transitions/testkit/ExportKit.h that takes the exporter, the transition, fps, the target-frame flag and an optional pixel format defaulting to pf32bit.

Here the bench wrapper stays as it is, because it adds the seed-7 RandomFactory that callers depend on. Its body now calls testkit::SetUpExport with target false. The helper has to leave ExportSourceFrame false, since this function needs that. ExportRun sets ExportSourceFrame after the helper runs, so it can still override it. The existing frame-count and frame-content tests should produce the same output as before.